The picture loading benchmark still registers the Qt picture decoder globally at startup. Decoders no longer come from a process-wide registration: each control is handed its decoders. The benchmark should follow that model so it still builds and measures what the slideshow really does.

Right now the benchmark includes the Qt decoder header and calls RegisterQtPictureDecoder() right after the QApplication is built, before it sets up the temporary folder and runs the slideshow. That call comes from the global registration model. The rest of the project is moving off it. TRunTavelscreen now sets each control's Decoders to its static Decoders pointer if that is set, and to DesktopPictureDecoders() if not. The front end and the scaled-screen test drop the same call. So in the benchmark the call is at best redundant, and once the global registration goes away it will not compile.

I could point TRunTavelscreen::Decoders at DesktopPictureDecoders() explicitly, as the slideshow test does with its own registry. The fallback already covers that, though. Leaving the pointer null means the benchmark exercises the same default path that real runs use, and it only needs the include and the call removed. The benchmark prints figures rather than asserting them, so nothing there needs to pin behaviour. Still, I should check that pictures still decode, because a missing decoder would probably show up as pictures never arriving, and the heartbeat figures would then be meaningless.